When a project has nothing that can be framed, zoom-all gives no feedback. This happens when no element, wall or slab has all of its nodes, or when the whole model sits at one point. Callers need to ask the view beforehand whether there is a visible extent, and get a short reason when there is not, so they can tell the user instead of showing an empty or collapsed view. Separately, activating everything on very large models is slow because the node and member lists are repeatedly reallocated as they grow.

Today ViewZoomAll works out a range and calls ZoomToRange only when it is ok, so the caller never learns why nothing happened. I want a const query that repeats the same lookup. It takes the model's RE_GetRangeModel first. If that is not usable, it falls back to m_reg.GetWorldRange across the whole int range of layers. A range only counts if lo ≤ hi on every axis and every coordinate is finite. That rules out the ±DBL_MAX sentinels left untouched when nothing contributed. On failure it reports "no element, wall or slab of the project has all of its nodes". If the range is valid, I take the largest span of the three axes and require it to reach the minimum visible extent. I write the test as !(extent >= min) so a NaN also fails. The degenerate case reports the point and the span, formatted with snprintf into a 160-byte buffer, which needs <cstdio>. The out-parameter is optional, so a null pWhy must work.

In ActiveAll, four CArray<UINT> lists are filled by walking m_reg.GetMap(). The library grows by at most 1,024 elements or the set grow-by, so a million objects means roughly a thousand copies per list. GrowInProportion exists for lists of unknown final size. Here, though, I know the bound: no list can hold more entries than there are registered objects. So I set the grow-by of each list to the map size with SetSize(0, n), and the first append probably allocates one block that never needs to grow. The cost is up to four UINT blocks sized to the registry, which is acceptable. An empty map gives a grow-by of 0, and how the library treats that still needs a look, though the loop then appends nothing.

Tests should cover several cases. An empty project returns 0 with the no-nodes reason. A model whose nodes all coincide returns 0 and names the point. A normal model returns 1, and a null pWhy does not crash. Also, ActiveAll on a large registry must produce the same node, member and flag lists as before.